The simulated-machine tests each define their own SetDisplayConfig flag constants. This test file has its own extend and "apply supplied and save" values, the script test has another extend value, and the state test spells the extend flags inline. They also pull their helpers from a shared header whose namespace is named inconsistently. I want every simulator test to use one shared definition of the two flag sets the program actually passes. Those definitions should be pinned to the documented numeric values, not rebuilt from the same expression the program uses. That way a wrong flag combination in the program cannot pass the tests unnoticed.

At the moment this file includes "sim_test_util.h", pulls BuiltIn, Idle, Link, Monitor, RunQuery and Shown from a simcheck namespace, and derives SetTest from simcheck::SimStateTest. It also declares two file-local constants. kExtend is built as SDC_APPLY | SDC_TOPOLOGY_EXTEND with a trailing comment of 0x84. kSuppliedSaved is SDC_APPLY | SDC_USE_SUPPLIED_DISPLAY_CONFIG | SDC_SAVE_TO_DATABASE with a comment of 0x2A0. The script test has its own kExtend, and the state test writes SDC_APPLY | SDC_TOPOLOGY_EXTEND inline.

I see two problems with that. The first is duplication: three files each carry their own idea of the flags the program hands to SetDisplayConfig, and they can drift apart. The second is more subtle. Each constant is built from the same symbolic expression the program probably uses. If a header value or the program's expression were wrong, the test would reproduce the mistake and still agree with it. The numbers 0x84 and 0x2A0 sit in comments where nothing checks them.

So I'm moving the fixture and builders into a shared "support/sim_support.h" under a dptest namespace. It will hold two inline constexpr constants, kSdcExtend = 0x84 and kSdcSuppliedSaved = 0x2A0, written as literal numbers with the symbolic expression kept only in the comment. I considered keeping the symbolic form and adding a static_assert against the literal. But a single literal stated once in the shared header does the same job with less ceremony, and its comment explains why it is a number. The same header also gets a BuiltIn helper that expects the named machine to exist and falls back to an empty Machine. It also gets a Query struct, so RunQuery keeps returning paths, modes and a result the way these tests read them.

In this file the edits are mostly mechanical. The include and using-declarations switch to dptest, and SetTest derives from dptest::SimStateTest. Every simcheck::Query becomes dptest::Query. Every kExtend and kSuppliedSaved use becomes dptest::kSdcExtend or dptest::kSdcSuppliedSaved. That covers the extend cases, the supplied layout tests, the unsound-layout and unavailable-target refusals, the clone case, the absurd-counts case, and the flag-combination table. In that table, composed values such as kSdcExtend | SDC_SAVE_TO_DATABASE, kSdcSuppliedSaved | SDC_TOPOLOGY_EXTEND, and kSdcExtend | 0x10000 keep their meaning, because only the base constant's spelling changes. Some calls get longer and need rewrapping, but the argument order stays the same.

The check on recorded flags matters most here. In SuppliedLayoutIsAppliedSavedAndRecordedAsGiven, call.flags is compared to kSdcSuppliedSaved. With a literal 0x2A0, the test now proves that the simulator records exactly the documented value. The script test's flags check on a failed extend does the same for 0x84.

Other files move along with this one. The script test drops its local kExtend, and the state test replaces its inline flags and uses dptest::ReadFileBytes and WriteFileBytes. The state test is also picking up gmock's HasSubstr for its error checks. Any remaining users of the old header or the simcheck namespace still need a look, to confirm nothing else refers to them. After the move I expect every test in this file to behave exactly as before, since each constant keeps its value, 0x84 and 0x2A0.